Two plot components draw their traces with the same hand-written monotone cubic curve code. Each computes tangents, clamps the control points to a vertical band and builds the path, and each does this in its own loop. The copies can drift apart, and any fix to the curve shape has to be made twice. The curve construction should live in one shared place, and both plots should draw exactly as they do now.

Today Component::paint fills ys with lane positions for each unit and calls monotoneTangents from MonotoneCurve.h. It then clears trace, starts a subpath at (x, ys[0]) and adds one cubic per step. The control points sit at dx/3 from each end, with y offset by dx·tangent/3 and clamped by the inLane lambda to [laneTop, laneTop + laneHeight]. The endpoints are not clamped. ProbabilityPlot::paint repeats this nearly line for line. The only differences are the bounds (top, bottom) and an x origin that includes the first offset and shift. I am folding both into one helper, setMonotoneCurve, in a new CurvePath.h. It takes the path, the ys, the starting x, dx, the clamp bounds and a tangents scratch buffer. Passing tangents in lets each component keep reusing its member vector rather than allocating on every paint.

The helper has to resize tangents itself, so the callers' tangents.resize calls go away. For ProbabilityPlot the origin becomes x + first·dx + shift, which equals the old xAt(0). A test should check that the helper gives the same path the old loops did. It should cover a flat series, a single sample where no cubic is added, and overshooting tangents where the control points get clamped but the endpoints don't. I still need to check whether MonotoneCurve.h has other users before touching it.